The consistency check on drill windows insists that every window's answer count is a multiple of its answers per row. That is too strict once the answer counter starts after an offset that is not a multiple of the row length. In that case the footer rows fall on different boundaries and a partial last row is correct. Windows with such an offset should pass, and the full-row rule should still hold wherever the offset is a multiple.

In expectConsistentWindows, each window's print settings are checked with EXPECT_EQ(p.answerCount % p.answersPerRow, 0), with the message that the last footer row is full. That assumes the rows start counting at 1. The footer test in the other file now counts from P + 1, where P is the counterOffset, and ends a row after each answer counted at a multiple of K. With P a multiple of K, every row is full. Otherwise the first and the last rows hold fewer answers, so a non-zero remainder is valid.

I could drop the assertion entirely, but it still catches real mistakes whenever p.counterOffset is a multiple of K. So I guard it with that condition and leave a short comment explaining why. That matches the guard expectFooter now uses on the recorder side. The per-sheet checks below it are left as they are. A window with an unaligned counterOffset and a partial last row should pass.